The skins folder path is written out as a literal string in several places: applying a skin from the combo box, filling the skin list, and applying the saved skin at startup. If one copy changes or gets mistyped, skins load from one folder and list from another. The path should be defined once so every use agrees.

Right now sComboBox1Change and FillSkinList each pass QStringLiteral("\\Skins\\") to ProgramPath, and FormShow does the same when it restores the saved skin. These three copies have to match exactly. Nothing enforces that. A typo in one would list skins the form then fails to apply, or apply a saved skin from a folder the list never shows. I'll declare a single SkinsFolder constant in the header next to ProgramPath, as an inline const QString, with a note that it holds one <name>.qss per skin. Then I'll use it at all three call sites. The value stays the same, leading and trailing backslashes included, so ProgramPath gets the same argument as before.

I'm doing the same for the remove windows. Button5Click and Button7Click currently hard-code "favorites.dat" and "radiouser.dat". They'll take catalog::FavoritesFile.mid(1) and catalog::RadioUserFile.mid(1) instead. That assumes each of those constants starts with a single separator character and that the bare file name follows it, which I still need to check against their definitions. Any remaining raw "\\Skins\\" strings elsewhere in the project should be grepped for too. A test should pin down that the skin list and ApplySkin both resolve to the same folder, and that the remove windows still open the same two file names as before.